A helper started through the child-process launcher keeps running after the program that started it is killed outright, for example with SIGKILL, because nothing ties its life to its parent. The private display server handled this with its own fork code, and that code is moving onto the launcher. Callers need a way to ask that a helper end when its program ends, however the program ends.

Today ChildProcess::start builds argv from launch.arguments and calls posix_spawn on `program`. posix_spawn has no hook to set a parent-death signal in the child. The old display code did this itself: after fork it called prctl(PR_SET_PDEATHSIG, SIGTERM), then exited if getppid() no longer matched the parent. When a Launch asks to end with its program, I will instead put `/usr/bin/setpriv --pdeathsig TERM --` in front of the real arguments, followed by `/bin/sh -c` with a check that $PPID equals our pid (passed as $0), which then execs "$@". The shell check covers the race in which we die before setpriv has set the signal and the helper gets reparented. posix_spawn then has to spawn arguments.front() rather than `program`. When nothing is wrapped, I still need to confirm that this matches `program`.

This adds a dependency on setpriv at that fixed path. The parent-death signal also follows the spawning thread, not just the process, which is probably worth keeping in mind. The test should re-run the test binary as a starter that launches `/bin/sleep 600` with the option and prints the helper's pid. It then SIGKILLs the starter and checks that the sleep ends, treating a zombie as ended.